The test suite has two loopback HTTP servers for serving GSAP and other fixtures. One serves a single file, the other serves a folder and lives with the composition browser test. Keep only the folder server, shared by all tests, so there is one server to maintain and tests stay consistent.

Today this full pipeline-run test serves GSAP with test::FileServer from the render fixtures. It passes the script's path and a JavaScript content type, then points VT_GSAP_URL at url("gsap.min.js"). The composition tests already use a folder server, which serves a folder plus single files under fixed paths and handles byte ranges. So there are two near-duplicate servers. I am moving the folder server to tests/support so every test can include it. Here that means constructing it from gsap.parent_path() and asking for url("/gsap.min.js"), with the leading slash, because this server takes request paths rather than file names.

Any caller that counted hits through FileServer::requests() has to switch to the size of requested(), cast to int for the comparison. The rerender test and the standalone render driver need the same include and URL changes. The composition test's include path moves too. The content type is no longer passed in, so I still need to check that the folder server answers .js with a type the browser accepts. The existing assertions should still hold: VT_GSAP_URL is honoured, the script is fetched at least once, and the rendered index.html embeds the exact URL.